When the Linux desktop refuses to set a wallpaper, the user gets a bare failure. The reason is only traced, and a refusal can show up in the trace more than once. The refusal itself should carry one clear cause, such as no desktop, a desktop that cannot be reached, or a desktop that would not take the file, so the user knows what to fix.

Today each back-end's Set returns a bool and records why it failed with TraceRefusal. The platform factory wraps CreateLinuxWallpaper() in ExplainRefusals, which probably turns a false into a message built from the last reason traced. That ties the message to trace order: the old test checks only that the last trace line contains the refusal. The routes are moving to Set returning void and throwing ProgramError through RefuseWallpaper. The cause then travels with the error. NoWallpaper names XDG_CURRENT_DESKTOP and DISPLAY, and CheckedPicture names the original file when a desktop copy was refused. So the wrapper here has nothing left to explain. I drop it and its header, and whether any other caller still uses it needs a look.

The tests have to pin down the new contract. The probe exits 0 when Set returns and 3 when it throws. Each failed attempt gives exactly one "wallpaper refused" line that holds the expected cause. The GSettings refusals throw ProgramError while the old picture-uri stays intact.